When a repeating payment's final occurrence falls after 12/31/9999, the last day the program handles, the occurrence preview still lists and describes dates the program cannot store. The preview should stop at that day, and its summary should say the last payment comes after it.

Today PreviewOccurrences pushes every occurrence from first up to end, or until the limit is reached, straight into preview.dates. Nothing compares them with LatestDate. So a rule such as every fourth year for 9999 occurrences produces dates beyond the supported range. HowLong then formats preview.last with IDS_PREVIEW_ENDS, which claims a concrete "last on" date the program cannot handle. I want the preview loop to break at the first occurrence past LatestDate. That way nothing unsupported is listed or written. HowLong should check whether preview.last exceeds LatestDate and, if so, use a new string, "%1 payments, the last after %2", with LatestDate formatted in place of the unreachable date. This wording still gives the full count without pretending to know a real date.

This needs a new resource ID in this header at 348, following IDS_PREVIEW_DAY's 344–347 block. It also needs a matching entry in the string table and a comment on OccurrencePreview. Tests should cover the yearly-by-four case. They should also cover a daily rule starting 12/29/9999 that lists exactly three dates ending 12/31/9999 and still reads "for ever".